The test that checks how the coefficient-file source behaves before any file has been read depends on the order tests run in. It expects that no model is on record yet and that the notice counts from WMM-2000's epoch. Both are process-wide conditions. If another case in the same test program reads or loads a coefficient file first, the test fails, or passes only by luck of ordering. The same goes for the test of the loaded-model header when nothing has been loaded. I want these start-of-process checks to hold however the suite is ordered, filtered or shuffled.

Today `AnswersAsCalculDeclinerAndCountsFromTheFileRead` runs its whole body in the shared test process. It copies the shipped file and builds a `model::ModelSource`. It then asserts that `pastLifeSpan` turns over between 2005-12-31 and 2006-01-01 and that `modelOn({2003, 1, 1}, &year)` is false with the message "no file read yet". After that it compares answers bit for bit with `calcul_decliner` at three places, swaps in the WMM2025 file, and checks that the notice follows the new epoch. The opening assertions only describe a process in which nothing has been read yet. The record of the last file read is probably global to the unit, not held by the `ModelSource` instance. So any earlier case that reads a WMM.COF changes what this one sees.

The cause is shared process state, not a bug in the source. The fixture gives each test a fresh temporary directory, but it cannot reset what the model unit remembers. One option is to add a reset hook to that unit for tests. I would rather not widen the production interface, or let a test-only path into the code that keeps the last-read header. The other option is to run the case in a process of its own. GoogleTest already supports that through death tests, and the threadsafe style re-executes the test binary with only this case selected, so the child starts clean.

I'll put a helper on `ModelTest`, `inFreshProcess(const std::function<void()>&)`. It sets the death-test style to threadsafe and runs the body inside `EXPECT_EXIT`, expecting exit code 0. Inside the child, after the body, it reads `::testing::Test::HasFailure()`, calls `TearDown()` itself, and exits with 1 on failure. The explicit `TearDown()` is needed because `std::exit` skips the fixture's normal teardown. Without it the child's temporary directory would probably be left behind. The parent still runs its own teardown as usual. The header needs `<functional>` for the parameter type.

There are some edge cases to think through. An `ASSERT_TRUE` inside the lambda returns only from the lambda. Control then reaches the failure check, the child exits with 1, and the parent reports it, so fatal assertions still count. Expectations that fail in the child print as they happen, which is why the helper passes an empty matcher for stderr and judges only the exit code. The body captures by reference, so `dir_` is the child's own: the re-executed process runs `SetUp` again and makes a fresh directory. `use_shipped()` must be inside the lambda so the file lands there. The WMM2025 swap and the checks after it also stay inside, because they rely on the state built up in the same process.

The loaded-model test in the other test file has the same flaw. It expects `loaded_model_header()` to start with epoch 0 and an empty name, and it ends by checking that a failed load keeps the last good model's name. That test gets wrapped the same way. Separately, the window now picks its source through a working-folder-only `windowSource`. That is a neighbouring change and does not bear on this test.

What the wrapped test pins down is unchanged. Before any read, `modelOn` is false and the life span counts from WMM-2000. Each answer equals `calcul_decliner` bit for bit, is labelled "WMM-2000", carries the requested year and has no uncertainty. After the file is replaced, the next answer is "WMM-2025" with an uncertainty, the span runs through 2030-12-31, and `libraryModelName` is empty. The difference is that all of it now holds regardless of which tests ran before.